The high score table lists past scores, but there is no way to watch the game that produced one, even when that game's record has been kept. Each entry whose game was kept should offer a way to watch it. Choosing it closes the table and plays that game. When no games are kept, the table should look exactly as it does today.

Right now WidgetHighScoreDialogs knows only its owner widget and the prompts. ShowHighScores builds a HighScoresDlg, runs it, and that is all. It has no idea which entries have a kept game behind them, and no way to start a replay. I don't want the dialog class to depend on the record folder or on MenuCommands. So I'll inject two callbacks in a small Watching struct: find returns one optional GameRecord per entry, and watch plays a chosen record. Startup wires these to form.commands().RecordsOfHighScores() and form.commands().Watch(). That keeps the dialog testable with plain lambdas.

Either callback may be unset, and find may return an empty vector. In that case no entry can be watched and nothing should be played. The index the dialog reports indexes the found vector, so only entries that actually have a record may be offered. The first test should give records for entries 0 and 2 only. It should check that only those two offer a Watch button, and that clicking entry 2 plays Cy's record. A second test should check that a table with nothing watchable has the same size and button count as before.